Decompressing a package writes the decoded archive one block at a time through a background writer, and posts progress for each block as soon as it has been handed over, not when it is on disk. That costs a copy and a write per block, and when the disk fills, the progress bar may already show blocks that never reached the file. I want each batch of decoded blocks written with a single call, and progress to never pass what was actually written. On a write failure the worker should report the write error and leave no half-written archive.

Today DecodeAll wraps the destination in a CBackgroundWriter with a kFileBuffer-sized buffer. CParallelBlockReader::Next hands back one decoded block, the loop copies it into that writer, and then posts WM_DECOMPRESS_PROGRESS from blocks.Consumed(). The reader already decodes a whole batch of up to 32 blocks into one contiguous output vector, with each block's outOffset and outLength recorded. So the bytes for a batch already sit in one place and are sent out block by block, only to be copied into a second buffer for another thread to write.

That background writer is probably what lets progress run ahead of the disk. Write succeeding likely means the bytes were buffered, not written. A failure then surfaces a call or more later, after percentages for unwritten blocks have been posted. The cancel path also needs a Flush for the same reason. Writing straight to the CFile removes that lag: when Write returns, the bytes are written or the Status tells me why not.

Rather than keep Next and coalesce blocks in DecodeAll, I'll replace it with a call that gives a whole run. It returns the batch's output pointer, the summed size, and a span over the batch's Block records. That means Block must become public, and <span> is needed in the header. The caller writes the run in one call, then walks the span adding inLength + 2 to its own running count and posting progress per block, checking for cancel after each one. Progress stays as fine-grained as before, but it is only reported for bytes already on disk. After a cancel the file holds the whole run, and nothing reads it, so no flush is needed. The reader's Consumed() jumps by the whole run at once, which the header comment should state. The file-buffer comment should also say that only the package read stays buffered.

The reader's edge cases need care. A batch can decode only partly: the blocks that decoded are given as one run, and the next call sees decoded != count and fails with Undecodable. That matches the error a single reader would report at the first bad block. A batch whose first block is bad has nothing to give, so the loop must move past it without returning an empty run. On the next turn it hands the batch back and fails. Any end error recorded for the batch is raised only after its blocks were given, as before. The m_index field goes away, because m_current now just marks the last run handed out.

In the tests, the shared run lambda was generic. It now takes CBlockReader only, and a parallel variant splits each run back into per-block steps. That variant checks each outOffset starts where the previous block ended, the lengths sum to size, and Consumed() equals the running count after every run. This way the same expected outcomes as a single reader still apply at every fault position and thread count. The "given up early" case takes one run and compares its first block with the first expected step.

Finally, I'll add a disk-full case using CFaultPlan::DiskFullAfter at 40 blocks of 64. The worker must return 0 and post the kCompressWriteDest error last. No earlier message may exceed 40*100/64 percent, and the destination must not exist afterwards. The removal presumably happens in DecompressThreadProc's error handling, which I should confirm still runs on this path.